The test suites for the later worlds are named Level2, Level2Story, Level3 and Level3Step. "Level" is a confusing word here: the same tests use "level" for the water level (a level() helper, setLevel, "FishShowsFromLevelFifty"), so a failing "Level3.…" line in the output doesn't clearly say which world broke. I'd like each suite's name to say plainly which world it covers and which part of it (rules, story, per-frame steps), and to follow the usual "…Test" ending. That makes test output and filters easier to read. No test behaviour should change.

Each of these test files sets up its fixture with a plain alias of the shared fixture, for example "using Level3 = LaterWorldTest;", and then writes TEST_F(Level3, …). Google Test takes the suite name from that first macro argument, so the alias name is what shows up in test output and what a --gtest_filter pattern has to match. The names in use are Level2, Level2Story, Level3 and Level3Step.

The trouble is the word "Level". In the third-world tests, "level" also means the water level: the step file has level() and setLevel() helpers that read and write cell (2, 1) through WorldStateGrid, and the rules file has a setLevel lambda and a test called FishShowsFromLevelFiftyAndIsCaughtWithTheNet. So "Level3.Fish…FromLevelFifty" reads two different ways. The names also break the "…Test" ending that suite names usually have, and bare Level2 says nothing about which part of the second world it tests, next to Level2Story.

I'm renaming the aliases to name the world: Wereld62RulesTest, Wereld62StoryTest, Wereld63Test and Wereld63StepTest. "Wereld" fits the Dutch names the tests already use for child clips, such as "binnen", "hoofd", "schuim" and "knop". The 62 and 63 probably match how these worlds are named elsewhere in the project. I still need to check that so the numbers aren't made up here. I'm keeping the alias approach and not writing real fixture subclasses. The tests need nothing beyond LaterWorldTest, and a subclass would only add code. Putting the world into every test name would also be worse, because it makes the names longer and still leaves the suite name misleading.

Each alias lives in an anonymous namespace inside worldtest, so there is no C++ name clash in any case. Google Test's registry of suite names is global, though, and distinct names keep the suites apart in output. Several suites aliasing the same fixture class is allowed, so splitting the names doesn't affect that. The new names contain no underscores, which Google Test advises against in suite and test names. A filter like "Wereld62*" still selects both second-world suites together, as "Level2*" did.

Every TEST_F in each file has to switch to the new alias. A leftover old name would fail to compile, because it would no longer be declared, so the compiler catches anything I miss. Test names and bodies stay as they are. The Level3 file and the three others all change together so the naming stays consistent. Any CI configuration, scripts or docs that filter on the old suite names need a look and an update, and other later-world test files not touched here probably deserve the same treatment.

No behaviour changes, so no new test is needed. To check the rename, I'll build the test binary and list its tests. The four new suite names should appear with the same test counts as before, and none of the old names should remain. Then a full run should pass exactly as it did before the rename.